The `send` command prints "Available disk size:" first, before the list of copied files. That number is the free space found while selecting files, before anything was copied. After a large copy it overstates what is left on the removable disk, which is exactly what the user wants to know. The free space should come after the copied-file list and reflect the disk as the run left it. Also, when `send` refuses to create a missing removable folder, the error should tell the user that `--yes` creates it, instead of only reporting "No".

Today the program output opens with "Available disk size:" and carries "The following 2 files have been copyed." further down. The size is probably read once during selection and printed straight away. So it describes the disk before the copy, and a big transfer makes it wrong. I want the copied-file summary and its file names first, then a fresh free-space reading taken after copying ends. I could subtract the copied bytes from the earlier figure, but block rounding and filesystem overhead would make that drift. Querying the disk again at the end is simpler and matches what the user would see. The existing send-and-load test needs its expectations reversed: the output starts with the copy summary, and "\nAvailable disk size:" appears later.

To pin this down I need a disk whose free space really changes. The test mounts a small tmpfs of 1 << 20 bytes over the stick root and writes a 600000-byte file into the Alpha project. After `send Alpha` it expects this exact output: "The following 1 files have been copyed.\nbig.bin\nAvailable disk size:448KB\n". If the figure were taken before the copy, it would show close to the whole mount as free, so the test catches a stale reading. Mounting can fail on machines without the privilege, so the test skips and reports the helper's reason rather than failing. The exact byte count depends on tmpfs accounting, so I should check the figure on a real run before trusting it.

The missing-folder refusal still prints "\"E:\\Sync\"Do you make it? -> No". I add a hint that `--yes` creates a missing removable folder, and the existing test checks for it. Nearby, the failed-copy dialog now adds the system's reason after Msg14 and a "\r\n". Tests elsewhere match it by prefix, so the CLI error path probably deserves a look for the same detail.